Kitchen tickets today go only to a file, a network path or a device port, as plain text. Kitchens with network or ESC/POS printers cannot be reached directly, and item names do not stand out on the paper. The address box should also accept tcp:// and escpos: printer addresses. The ticket should go straight to the printer, with item names in double height where the address asks for it. Printer faults should be reported clearly, and a low-paper warning should be logged without stopping the print.

Right now writeLinesToAddress checks the address for emptiness, its length against kMaxAddressLength and null characters. After that it always fopens the address in "wb" mode and writes each line with CR LF. Nothing in it knows about printers. It also cannot tell an item name from any other line, because it only gets the address, the lines and the box name.

I'll keep the existing checks first, so an empty, over-long or null-holding address still fails with the same box-named error. Then I'll ask parsePrinterAddress whether the text is a printer address. If it is, sendToPrinter picks a path by kind. RawTcp sends plainTicketBytes. EscPosTcp sends escPosTicketBytes built from the lines, the item positions and the address options. EscPosDevice writes those same ESC/POS bytes to the device. Anything that isn't a printer address still goes to the fopen path, so files and ports behave as before. For EscPosTcp, a status with paperNearEnd only gets a logLine and the ticket counts as printed. Hard faults are expected to throw from the send helpers with the "Impressora ..." reason, and a malformed printer address with "Endereço inválido". I'll document both in the header.

To carry item positions, writeLinesToAddress takes a new itemLines vector that defaults to empty, so existing callers keep compiling. TicketBuffer records these positions through addItemLine and resets them on clear. addKitchenItem marks the product name that way, and writeToAddressBox passes ticket.itemLines along. The test should check two things. A multi-line item text should mark every piece it splits into, and clear() should empty itemLines.